Every request on the serial line is slower than it needs to be. The quiet period before each request ends on a poll time-out rather than on an incoming byte, and the kernel may fire that timer late. That lateness is added to every exchange. Requests should go out as close to the intended quiet time as possible.

WaitReady loops on poll() with RemainingMs(deadline) as the time-out. It returns 1 when the descriptor is ready, 0 on time-out and -1 on a dead line or failure. The quiet gap before each request is the time-out path by design, so each exchange pays whatever lateness the kernel's timer slack allows. By default that is 50 us per thread. Tightening the deadline arithmetic would not help, because the slack is applied after the time-out is computed. The fix is to lower the thread's timer slack with prctl(PR_SET_TIMERSLACK, 1).

The setting is per thread, so a thread_local initializer applies it once on each thread's first call and costs nothing afterwards. If prctl fails, waiting still works, only less precisely, so I discard the result. That also silences the unused-variable warning. This needs sys/prctl.h. A test should run a read until it times out, confirming the time-out path was taken, and then check that PR_GET_TIMERSLACK on that same thread reports 1.